When a batch runs through a model whose first layer is not linear (a sigmoid or layer norm, say) and whose input rows are a multiple of 1 KiB long, that first layer reads the caller's rows straight from the array at their packed spacing. Only a first linear layer gets its input copied further apart. Every batched output should have exactly the bits of its single pass for any first layer.

In `runTile`, the caller's rows are copied into `buf[1]` at `rowStride(in_len)` spacing only when `model.layers[0].cfg.type` is `LayerType::linear`. For any other first layer, `prev` stays `{x, in_len}`. The non-linear branch then calls `runRows` on rows that are exactly `in_len` apart, which is the 1 KiB-multiple spacing the scratch layout exists to avoid, and writes `buf[0]`. Every later layer sees rows `rowStride` apart, so the first one is the odd case. It probably cannot be relied on to give the same bits as a single pass.

I'll drop the linear condition, so any first layer gets the copy whenever `rowStride(in_len) != in_len`. With `cur` on the copy, `dst = cur` makes a non-linear first layer work in place in `buf[1]`, as later layers do. A linear first layer still reads `buf[1]`. I'd rather do this than add a separate strided path for non-linear layers. The comments in both branches need updating, and I should confirm that `cur` is set to 1 after the copy.

A test should cover sigmoid and layer_norm first layers at widths of 256 and 1024, each followed by relu and a linear layer. It should use batch sizes 2, 3 and 33 and require bit-exact equality with single passes.